The new-drawing and page-setup dialogs are the only dialogs in the view that are not forms like all the others. New-drawing offers just a plain accept method that returns an error string, so the dialog has to copy widget values across and show the message itself, and recorded sessions have no named fields to set. Page setup is reachable only through a separate wrapper class. Both should behave like every other form: named, settable fields, a caption, and a clear OK rule. An elevation that is no number should be reported and should keep the dialog open.

Today NewDrawingForm and PageSetupForm are plain classes. NewDrawingForm::accept is const and returns optional NewDrawingValues, writing kNotANumber into an optional error string when the elevation will not parse, is out of range, or falls outside edit::numbers::kLength. The Qt NewDrawingDialog copies the combo indices and line-edit text into the form, calls accept, and deals with the error on its own. PageSetupForm gets named fields only through PageSetupSessionForm, a SettingsForm wrapper in another header that also holds kLabelFields. That gives two ways of doing the same job, and new drawing cannot be driven from a session at all.

I want both classes to derive from edit::BoundForm<> and register their fields in their constructors. For new drawing these are choices "alpha" and "beta" over angleEntries(), a text field "elevation", and an "ok" action labelled kStartButton. For page setup they are "pageSize", "showAxes" and the three labels. I will split the old accept in two. values() keeps the pure parse and returns an empty optional on bad input, with no error string. The protected accept(FormContext&) override returns Accepted when values() succeeds. Otherwise it asks the prompter for a Warning message with kNotANumber and kCaption, and returns Open so the dialog stays up. PageSetupForm has nothing to refuse, so its accept simply returns Accepted. Each class also overrides caption() with its kCaption.

The labels need care. Each one is a custom Text field whose getter reads labels[i] and whose setter goes through setLabel, which should still cut the value to kLabelBytes, with maxBytes also set on the field. Its enabled predicate is labelsEnabled(), so setting a label while showAxes is off is refused. kLabelFields moves onto PageSetupForm, and the wrapper class goes away, which means its users have to switch to the form directly. NewDrawingDialog takes the form as non-const along with a FormContext, becomes a BoundFormDialog, fetches its widgets by field name, and names the start button "ok".

The tests should check the following. field("alpha") reads "45". Setting alpha to "50" fails and "60" succeeds. act("ok") returns Accepted and values() holds the chosen angles. An empty elevation gives 0. For "12m", "abc", "1e999" and "nan", act returns Open after reopen(), and the prompter records the text "请输入一个数字。" with caption "新建图形". For page setup, a choice set by its text moves pageSize, "North" reads back as "Nort", and with showAxes set to "0" a label set fails with an error containing "disabled".